Tables can only live in local SQLite files today, and the prepared-statement wrapper is tied to SQLite. It holds a raw statement handle, reports column types as SQLite storage-class numbers, and lets callers such as the bulk writer bind straight through the SQLite API. We want tables that can also be opened from a database server, through the same statement interface. Code that binds, steps and reads rows should then work the same way whatever stores the table. Callers must stop depending on SQLite types or handles.

The statement class today holds a `TableConnection` pointer and a raw `sqlite3_stmt`. Its header forward-declares `sqlite3` and `sqlite3_stmt`. `type()` returns SQLite's storage-class integer, and `handle()` exposes the raw statement so the bulk writer can call `sqlite3_bind_text64` with `SQLITE_STATIC` and `sqlite3_bind_int64` itself, routing failures through `connection_->throwError(rc)`. With a server backend coming, which uses libpq prepared statements with `$n` parameters, every one of these SQLite leaks would break. The connection will now pick a `SqliteTableBackend` or a `ServerTableBackend` depending on the path.

I plan to make the statement wrap an abstract `SqlCursor` owned by a `TableBackend` instead of a raw handle. Most accessors become one-line forwards: `step`, `reset`, `columnCount`, `integer`, `text`, `value`. `type()` returns a `StoredKind` enum, and `isNull` compares against `StoredKind::Null`. I drop `handle()` entirely rather than keep it behind a cast. The fast path the bulk writer needed gets explicit methods instead: `bindNull`, `bindInteger`, and `bindBorrowedText`, which keeps the no-copy contract. The text must outlive the run, which the writer's `texts_` buffers already guarantee. The server cursor simply copies the borrowed bytes, so the contract only matters for SQLite. I also add `changes()` and `insertedRowId()`, because callers probably call `sqlite3_changes` and `sqlite3_last_insert_rowid` today. For the server these come from the `RETURNING` result, so they must live on the cursor and not on a connection handle.

Other parts need changing too. The statement's source file must release the cursor back to the backend's cache, and `bind`/`bindAll` must dispatch to typed cursor binds. Any caller switching on `SQLITE_INTEGER` and similar values needs to move to `StoredKind`. Other callers of `handle()` still need a search. Error raising moves into the cursors, so the bulk writer no longer touches `throwError`.

Tests should pin down a few things. `type()` and `value()` must give the same kinds for null, integer, real, text and blob on both backends. `bindBorrowedText` must give the same stored text as `bind` with a QString. `changes()` and `insertedRowId()` after an insert must match. An insert with a repeated key should change zero rows rather than throwing on the server.